The tests each draw their own four-quadrant test picture. The picture-fit tests paint red, green, blue and yellow. The preview widget and video input panel tests paint red, green, blue and white. Each copy pads rows or fills frames in its own way.

The nearest-pixel scaling formula is also written out by hand in both the picture fitter and the frame scaler. One shared test picture, drawn the same way everywhere, and one shared rule for picking the source pixel would keep these from drifting apart. That matters because the tests check exact corner colours.

Today the picture-fit test's `quarters` helper builds a QImage in RGBA8888 or ARGB32, depending on the pixel order. It paints the quadrants with QPainter and then copies each scanline into a byte array whose rows are padded with `padding` bytes of 0x55. Its bottom-right quadrant is yellow. The preview widget test has its own `quadrants(w, h)` that is always RGBA8888 and has a white bottom-right. The video input panel test paints straight into a frame token's buffer using halves of the width and height. So three tests each define "the quadrant picture", and they disagree on one colour.

I want one shared test-support source for this picture, with a few pieces. The first draws the quadrants into a new image of a given size and format. The second paints them into an existing image, for the panel test, which wraps token memory. The third lays the rows out with padding. Then `quarters` only computes `*bytesPerLine` and hands back the padded rows of a quadrant image in the right format.

I standardise on white, since two of the three callers already use it. That means the picture-fit assertions that read the bottom-right pixel must now expect white. That covers the fitted case, the scaled-to-fit corner at (799, 449) and the stretched corner at (99, 299). The other corners stay red, green and blue. The QPainter includes can go from these test files once the drawing lives in the shared helper. The padding byte value in the shared helper still needs a look: the old code filled with 0x55, and nothing should come to depend on it by accident.

On the engine side, `render` in the picture fitter and `scaleFrameNearest` both compute the source index as (2i+1)·from/(2·to) in 64-bit. That is the source pixel under the centre of each target pixel. I'll give the picture fitter a `nearestSource(i, to, from)` function and call it for both rows and columns in both places. The frame scaler then includes the picture-fit header. Sharing the formula keeps the preview and the frame pool in step. Returning an int is enough here, because the result is always below `from`. The caller still widens it to 64-bit before multiplying by the bytes per line.

The overlay widget's `refreshPreview` currently branches. It passes RGBA8888 through as Rgba, passes RGB32 through unchanged, and converts anything else to RGB32. The pipeline's thumbnails are probably RGB32 already, so I'll always call `convertToFormat(Format_RGB32)`, which leaves an image already in that format unchanged, and always pass Bgra. That gives up the shortcut for RGBA8888 previews, at the cost of a conversion if one ever turns up. The existing tests already pin down what matters: each corner colour after fitting, scaling and stretching, the 1×1 result for a one-line target, and the placement on black. They should keep passing with padded rows, which shows the bytes-per-line handling is still right.